Listen connections on /v1/listen need tightening. Today a client can open a WebSocket and sit on it for as long as it likes without ever authenticating, listening or subscribing, which holds a connection and a descriptor for nothing. A caller's verified identity also stays attached for the life of the socket, even after the ID token expires or is revoked. Idle, unidentified sockets should be closed after a short while. A caller whose token expires or is revoked should drop back to anonymous and be told why, and when the caller changes, its listeners should start again under the new identity.

Right now ListenSession owns a QWebSocket through a unique_ptr. It sets the incoming message and frame size limits itself and pings every kPingIntervalMs, aborting the peer if no pong arrives before the next tick. caller_ is set by "auth" messages and is never revisited after that, and nothing closes a socket that never identifies itself. The HTTP side is moving off Qt HttpServer onto our own transport, which hands us a WebSocket* with a client() address and closed/textMessage/binaryMessage signals. That makes it natural to take the socket as a raw pointer and reparent it to the session. I can then drop the QWebSocket include in favour of a forward declaration and drop the ping machinery, presumably because dead-peer detection and size limits belong to the transport now. I still need to confirm that in the transport. Deletion follows WebSocket::closed, which also covers a socket the transport closes for not taking its messages.

For idle connections I'll use a single-shot timer, unidentified_, started with limits.webSocketIdentifyMs. When it fires it closes the socket with PolicyViolation. auth, listen and subscribe must stop it. For identity, I'll add setCaller, which takes the caller and the token that names it, stores the token in token_, and restarts every listener when the caller changes. A single-shot expiry_ timer then calls endCaller at the token's expiry. endCaller drops to anonymous and sends the client an error. onRevoked, connected to TokenRevocations::revoked only when services_.identity exists, rechecks token_ against the revoked subject. Edge cases: the expiry interval has to be clamped to what a QTimer can take (probably the reason for limits and algorithm). Re-auth with the same caller should not churn the listeners. The destructor must not touch the socket, because the session now owns it.

Tests should cover these cases. A silent socket gets closed after the identify timeout. An auth message keeps the socket open. An expired or revoked token produces an error message and anonymous results. Switching caller restarts the listeners.